Every strip in an e-activity shares "main" with the editor and with the other strips. Graph functions, View Window, tables, lists, matrices and coefficients all live there, so a List 1 changed inside one strip shows up in the editor and in every other strip. Each strip should behave as a document of its own, keeping its own "main" alongside its application's folder. Strips saved in the older form must still open as they always did. When main memory is too full to keep a strip on leaving, the strip's last saved data and the editor's items must both survive intact.

Today a strip carries only its application's folder. Area 2048 sets aside the e-activity's own items of that one folder. Area 4096 keeps the strip's data inside the strip entry of "EACT1" as a u32 byte count followed by item records. Nothing else is swapped, so "main" passes straight through every strip switch, and the lists and matrices a strip edits land in the editor's "main". That is why the strips are not independent.

I am changing what a strip carries to its application's folder plus "main", or "main" alone when the application's folder is "main" itself, so nothing is carried twice. The data is stored as folder blocks in the same layout a file uses. To tell the two layouts apart I set bit 31 of the leading word, and the low bits give the block byte count. A word without that bit is the older form. I could instead convert every old strip when the file opens, but files are untrusted and a restore checks everything before changing anything. Rewriting strips up front would add another path that can fail part way. Converting on leave is simpler. An old strip opens on the file's current "main", as it always did, and is written back in the carried form the first time it is saved. From then on it brings back its own "main".

The full-memory case needs care. Saving a strip means packing its folders into "EACT1" and then putting the editor's items back. If there is no room, the save fails with kWorkStripTooLarge. In that case the strip data in "EACT1" must stay exactly as last saved, and the strip's items must still be in place, so nothing is lost. Restoring the editor side afterwards must then clear them and bring back the editor's own "main". The failure probably raises a memory box, so a test has to post EXIT before the save.

Swapping "main" under running code has side effects elsewhere. The dynamic graph waits for keys between frames, and a strip switch there can move the functions in main memory, so the formula has to be re-read before its label is drawn. I also want each side to keep its own open-pop-up mask, so menus stay shut correctly after a switch. The table's variable edit line over a graph needs its band of display memory put back. The header comment describing areas 2048 and 4096 has to be updated as well.

The first test builds an old-form strip by hand. It takes the "@RUNMAT" item's record and bytes, writes them with a plain size word into the strip area, and shifts the entry offsets. It then checks four steps in order. On entry the item comes in and the file's List 1 stays 1. After List 1 is set to 7 and the strip is left, List 1 is 1 again, "@RUNMAT" is empty, and bit 31 of the stored word is set. On a second entry List 1 is 7 and the document has returned. Leaving again restores the editor's 1.

The second test gives the editor a 40-element List 1, enters and leaves a "@STAT" strip holding {5}, and records the "EACT1" bytes. It re-enters and fills memory with a "FILL" item, shrinking the item until it fits. It then checks that the save fails, that "EACT1" is byte-identical, and that FILL is still present. After the editor is restored, List 1 is 1 and FILL is gone. Entering again must give 5.